A control-file keyword that has text stuck straight onto it, such as "cohpsteps=500" or "useDecimalPlaces8", is matched today as if it were written properly. Its value is then taken from whatever follows, so the run quietly uses a setting the user never meant. The bond-pair and generator lines in the COHP and multi-centre setups have the same problem. A keyword that runs on into more text should count as having no value on that line, and the user should get a warning that quotes the line. The warning should also appear in the end-of-run summary.

Today a control-file keyword is found wherever it occurs in a line, with letters compared without regard to case. Its value is the rest of that first line, and readStringAfterInsensitiveKeywordFromFile and the typed value reader simply return it. So "cohpsteps=500" yields "=500", and "useDecimalPlaces8" yields "8". The numeric word then goes through controlNumberOfWord, which counts something that is not a number as 0. The run goes on with a setting the user never wrote as intended, and nothing tells them. The cause is that the match never checks what comes directly after the keyword.

I want one rule, keywordRunsOnInLine(line, keyword). It asks whether the keyword, at its first case-insensitive match in the line, is followed by something other than a blank, a tab or the line end. A keyword whose own spelling ends in a blank can never run on, because the blank already separates it. When the rule holds, the control file reads the keyword as if nothing followed it. readStringAfterInsensitiveKeywordFromFile then gives "", and the typed reader gets nothing to convert. The rule applies only to the control file, since other files are still read unchanged.

I could have tightened the match to whole words instead. I don't, because presence checks would change too: "BWDF" is a prefix of "BWDFCOHP", and a plain keyword check must keep treating the line as containing the keyword. For the same reason, warnOfKeywordsGluedToText has to skip cases where the longer text is itself a known keyword. Otherwise every "BWDFCOHP" line would warn about "BWDF". For each real case it gives one "WARNING: " line quoting the offending line, and the end-of-run summary repeats it. This matches how warnOfControlLinesWithoutKeyword treats lines that no query reads.

The bond-pair and generator parsers in setupCOInteractions and setupMCCOInteractions take the line apart themselves, so they bypass the value reader. Each one must ask keywordRunsOnInLine first and throw unusableBondLine, so that a glued line is handled like any other unusable bond line. The header comments need updating as well. The normalisation turns every run of blanks and tabs within a line into one blank. A symbolic link that leads to no file is one more case of an unreadable control file. I am also adding wordsOfLine, which splits a line on blanks and tabs and returns none for a line of white space alone.

Tests should cover these cases. "cohpsteps=500" gives no value and one warning that quotes the line. "useDecimalPlaces8" behaves the same way. "BWDFCOHP" gives no warning for "BWDF". A keyword followed by a tab or by the line end is unaffected. An upper-case glued form is caught too, since matching ignores case. A keyword spelled with a trailing blank never counts as running on. For bond lines, a glued interaction-pair line should be counted as unusable and not silently parsed.